Many Qt test fixtures set up an isolated home directory and a message presenter by hand in init(). They repeat the same steps and put them in different orders. That invites drift and mistakes, such as pointing the presenter at the object before it is reset. The setup should live in one place and behave the same in every test.

Today, StoredCheckListTest::init() resets presenter_ to a fresh TRecordingPresenter and registers it with SetMessagePresenter. It then creates a QTemporaryDir, points HOME at it with qputenv, and calls ModulesInit. Every fixture but DanX1BookkeepingTest repeats this sequence, and some reverse the order. Vaz3DialogTest and ShellWindowTest register the presenter before resetting it. That works only because assignment keeps the address. I want one helper for the fresh home: it creates the temp dir, sets HOME, runs ModulesInit and hands back the dir owner so home_ keeps it alive. I want a second helper that resets the presenter and installs it, so every call site does those two steps in the same order. I'll put both in a shared support header and switch this file and the sibling fixtures over.

The order of presenter and home setup stays as it is in each fixture. That matters because ModulesInit might emit messages. Fixtures that tweak the presenter after setup, like setting accept, still have to do it after the helper resets it. Tests that use home_->path() need the returned pointer to stay valid until cleanup.